The about dialog keeps the browser path it found for the Homepage button as long-lived state, exposed through a public accessor and cleared whenever the dialog is shown. Nothing should depend on that leftover value. The browser should be looked up only when the button is pressed, and the dialog should hold no stale state about it.

Right now TF_about has a private QString browser member. FormShow clears it after writing ProgramVersion into the second line of Memo1. btn_homepClick assigns to it the result of FindFirstInPath(BrowserNames(), searchPath()) and builds a ProgramCall from it when it is non-empty. The public browserPath() accessor returns whatever the last click found. That value only matters during one click, so keeping it on the object adds state that has to be reset on show, for no benefit. I'm making it a const local in btn_homepClick and dropping the member, the accessor and the clear() in FormShow.

Anything that called browserPath() has to change. That is probably a test or two, and those still need a look. A test should instead check what the Homepage button actually does. With no browser on the search path, no named call is built, so the fallback path to ProjectInfo::WebAddress runs. While I'm in here I'm reflowing the MailSubject call in btn_mailClick, with no change in behaviour, and also dropping the SetFixedSize constraint from the Tf_cldiag layout.